The aquarium settings' keys, text forms, slider ranges and tank fields are spelled out separately in the settings dialog and in the settings code, and the comments restate counts and ranges by hand. I want one authoritative definition that both sides follow, so that adding or changing a setting cannot leave the file format, the clamping and the copying out of step.

Right now CAquariumSettingsForm owns the section name, the 24 key strings in kKeys, and its own parsers: FlagValue, ColourValue (hexadecimal after "0x", else decimal), NumberValue and PhaseValue. Meanwhile ApplyAquariumSettings and ClampAquariumSettings are documented by hand-written lists, "the 22 tank fields and the fog and bubble-speed values" and a list of slider ranges. The 22-field wording does not obviously match the 24 keys, which is exactly the drift I want to end. I am moving the keys, each value's text kind and the Number ranges into settings/AquariumSettingsTable.h. The form then binds each setting field but frontGradient to its member, or to g_frontCyclePhase or g_backCyclePhase. "FRONT MANJIANBIAN" has no control and keeps being saved as 0. The ApplyAquariumSettings comment stops repeating counts. The ClampAquariumSettings comment keeps its list of ranges, now described as the ones the table gives, and the ApplyAquariumSettings comment points to the table.

Tests should pin down two things. First, ApplyAquariumSettings sends every tank value to its own field while fishCounts and plantChanged keep their old values. Second, every table row reads back through its text form. That includes edge cases such as 0x80000000, 0xFFFFFFFF, a negative phase and 1e30. The tests should also check that keys and fields each appear only once and that only Number rows have a range.